Today a caller of the download helper gets only an error text and an HTTP status, so it cannot tell a refused server certificate from a server it could not reach and cannot word its message or fallback accordingly. The transfer also lands in a fixed-named file beside the target, and a download begun over https may be redirected to plain http. I want the cause of a failure exposed, downloads begun over https kept on https, and the partial file created fresh under an unpredictable name, never opened through a link.

Right now downloadFile resets m_strError and m_nStatus, runs the transfer, and keeps only the response code and a text. The CURLcode from easy_perform is dropped, so nothing outside can ask what kind of failure it was. I'll keep that code in a plain int member, m_nCurlCode, so the header doesn't need curl.h. I'll reset it to 0 with the others at the start of each download so an earlier failure can't leak into a later one, and store it right after easy_perform. IsCertificateError and IsUnreachable get their bodies in the source file. There I still need to decide which curl codes each one covers: probably the certificate and TLS handshake codes for the first, and host resolution and connection failures for the second. Callers that now parse the error text still need a look.

Prepare currently allows "http,https" for redirects. I'll allow only "https" when the URL starts with "https://", matched case-insensitively. The temp file is now target plus ".download", opened with fopen. I'll create it exclusively through a shared helper and write to the descriptor. The header comment has to describe both. Tests should check that a redirect from https to http is refused, that a failed download leaves the old target, that an earlier failure's code is cleared, and how each helper classifies its codes.